The FHS figures (holding and price rises per stock) can be read from their file but never written. Importing them from a user's CSV needs to produce that file, so imported figures show up just as shipped ones do.

Today this file has only the reading side: ReadFhsFigures and ParseFhsFigures turn the file's bytes into an FhsFigures with codes, holdingRise and priceRise. Nothing goes the other way. The new local file import, which takes holding_rise, price_rise and their history and now columns, has no way to store its result. I want a writer that is the exact inverse of ParseFhsFigures, declared next to it in the header. I'll build each section with ArchiveWriter rather than packing bytes by hand: the codes as a string array, then each float list as a count followed by floats. Each section goes out behind a uint32 byte length, which is probably the layout the parser walks, and I need to confirm that against it.

The writer does not check that each list holds three values per code. The header comment states that expectation, and the caller must supply lists of that length. Empty figures should still produce three valid, empty sections. The section length is cast down to 32 bits, which is fine for these sizes. A test should round-trip figures through FhsFileBytes and ParseFhsFigures and compare codes and both value lists exactly. It should also cover the empty case.